The main-window tests call the form's click handlers directly (Save1Click, New1Click, Open1Click, SaveAs1Click, SaveaCopy1Click, ReverttoSaved1Click). That skips the path a user takes through the menu command. So a command can pass every test while being unwired, wrongly disabled or bound to the wrong handler. Other tests already trigger commands by their menu name. The file, new, open, save and revert tests should do the same, so that they check what a user can actually do. Each scenario should keep its current expectations.

Right now these tests reach into the form and call the click methods by hand. Examples are form->Save1Click() in the untitled-to-named walk, form->New1Click() in the confirm-before-new test, and form->Open1Click() in the dialog and Ctrl tests. Both revert tests and the failed-save test do the same. Each call runs the handler body and nothing else. It never touches the QAction that the File menu holds, so a broken connection between the action and the handler would not show. Tests in other suites already use Run("Paste1") and Run("ExportasHTML1"). That makes these direct calls inconsistent as well as weaker.

The fix is to send every command through the fixture's Run helper, using the action's object name: "Save1", "New1", "Open1", "SaveAs1", "SaveaCopy1", "ReverttoSaved1". I could instead keep the direct calls and add a separate check that each action is connected. That duplicates the work, and the behaviour tests would still not go through the action. Going through Run makes every existing scenario prove the wiring too. I leave other direct calls alone, such as form->SaveDocument(), form->OpenDocument(file) and form->FormCloseQuery(). They are setup steps or lower-level entry points, not menu commands.

I need to check what Run does before it triggers the action. If it refuses to run a disabled action, or asserts that the action is enabled, some sequences could change. The likely case is ReverttoSaved1 in the read-only test, which runs after edits on a document that opens untitled. That test already checks Command("ReverttoSaved1")->isEnabled() after OpenMenu("File1") further down, so revert is probably enabled there. The Ctrl test is another case. shell.Ctrl is read inside the handler, so triggering the action should still launch a new instance instead of replacing the document. The answers queued in the dialog fake, such as AnswerMessage and AnswerFile, are consumed by the handler either way. The order of the queue should not change.

The same change belongs in the other suites that still call handlers directly. The recovery tests call Save1Click, ReverttoSaved1Click and New1Click. The import tests call Save1Click and New1Click, and the export, preferences and folder-menu helpers call New1Click or Open1Click. The folder-menu fixture's Open helper wraps Open1Click and should use Run("Open1"). In the import test, Parser1Click is different. It is probably the handler that refreshes the Parser submenu's check marks when the menu is shown. So the closer match there is OpenMenu("Parser1"), not Run, followed by the same isChecked expectations.

Once no test calls these handlers directly, they could become private slots. I am not doing that here. It can follow separately once I have confirmed nothing else calls them.

What the tests must pin down does not change. Saving an untitled file shows a "Save As" dialog once. Saving a named file writes the bytes at once with no new dialog. The Yes, No and Cancel answers to New each do their part, and a failed write stops the command with the warning text. Open reports 13 filters, and a cancelled Open leaves the name as it was. Revert asks with the read-only or last-saved wording. A failed Save As and a failed Save a Copy show their messages. Ctrl launches instances, and a failed launch reports "Unable to start new instance of the editor!!". If every one of these still passes when run through the actions, the menu wiring is covered as well.